The in-process benchmark builds only on Linux. It reads the process start time from /proc/self/stat, reads peak memory through getrusage, and takes CPU and wall time from clock_gettime clocks, so it fails to compile or run on macOS and Windows. We want the same benchmark, with the same output lines, on all three systems: per-step start-up times, total start-up, wall and whole-process CPU time per pass, readback and present times, and peak resident memory in MB. That lets people compare frame costs on their own machines whatever the operating system.

Today the benchmark reads its clocks through a local clockMs helper that takes a clockid_t. It uses CLOCK_MONOTONIC for wall time, CLOCK_PROCESS_CPUTIME_ID for CPU time across all of the process's threads, and CLOCK_BOOTTIME together with field 22 of /proc/self/stat (divided by _SC_CLK_TCK) for time since process start. Peak memory comes from getrusage's ru_maxrss divided by 1024, which gives MB only because Linux reports ru_maxrss in kilobytes. All of these calls are POSIX or Linux-only, and the headers sys/resource.h and unistd.h come in directly, so the file cannot build on Windows. On macOS, /proc does not exist and ru_maxrss is counted in bytes.

The other OS-specific pieces in the project are moving behind a shared Platform.h, with one implementation for Linux and macOS and one for Windows. The tour file saving is being ported the same way. So I will take process CPU time, time since process start and peak resident memory from that layer as processCpuMilliseconds, millisecondsSinceProcessStart and peakResidentMegabytes. Each platform then answers with its own source: FILETIME on Windows, sysctl or rusage on macOS, and /proc on Linux. The unit question then sits where the platform is known, instead of being an implicit divide by 1024 here.

Wall time does not need the platform layer, because std::chrono::steady_clock is portable and monotonic. A small local wallMs returns steady_clock's time since epoch in milliseconds as a double. Every span is a difference of two wallMs readings, so the epoch does not matter. Keeping the Stamp struct and now() as they are means the pass timing code stays untouched: now() just pairs wallMs with processCpuMilliseconds. I am not routing wall time through the platform layer as well, since chrono already does the job and keeps that layer smaller.

One quieter portability issue is in imageDecodeMs. It passes entry.path().c_str() to stbi_load, and on Windows path::c_str() returns wchar_t, so that will not compile there. Converting with .string().c_str() fixes the build. It does mean a non-ASCII path could be narrowed lossily on Windows, but the resources folder probably holds plain names, so I accept that. With the Linux code gone, the fstream, sstream and ctime includes are no longer needed, and chrono has to be added.

The header comment currently credits CLOCK_PROCESS_CPUTIME_ID and nanosecond resolution. That is no longer true everywhere: Windows process times are in 100 ns units, and its real granularity is probably coarser. So the comment should only say that the CPU figure sums the main thread and llvmpipe's rasteriser threads. The output tags (step, startup, rss-first-frame, rss, readback, present) and their order stay the same, so the parent process that parses them needs no change.

A test should check that millisecondsSinceProcessStart is positive and at least as large as the time elapsed since main began. It should also check that peakResidentMegabytes grows by about the right amount after a large allocation is touched, which guards against the bytes-versus-kilobytes mix-up on macOS. processCpuMilliseconds should rise when the process keeps several threads busy, and by more than the wall clock advances. Finally, the measure run's output should still parse in the parent on each system.